When a query fails while a dataset is opening or being read, the error shown to the operator is Qt's full error text. That text carries the driver's generic wording and, under ODBC, may repeat the same diagnostic record. Dataset errors should read like the connection's own errors: only the engine's words, each distinct line once, with the password masked.

Today Dataset::open builds its own message in two places, when exec fails and when the row loop ends with an error. Each time it takes query.lastError().text(), trims it, and passes it through m_connection->redacted. That text is Qt's mix of driver and database text, so the operator sees Qt's generic words, and any ODBC records repeated inside it. The connection now offers failure(const QSqlError&), which works from the engine's own text, drops duplicate lines and masks the password. Calling it here keeps one rule for how engine errors are turned into a message, instead of a second copy of that logic living in the dataset.

In the second place I still build the Failure before clearing m_rows and then throw it. That keeps the original order: the error is read first, then the partial rows are dropped. m_active stays unset in both error paths. Since Connection.h only forward-declares Failure, this file needs the full Failure definition, and it probably already includes Failure.h because it constructed Failure before. A test should make a statement fail on SQLite and check that the message is the engine's text, not Qt's "Unable to execute statement" wording, and that a password quoted in the error comes out masked.